Borderless forms each spell out the same long list of frame options. The sizable quest editor has to undo a fixed window size by hand after it is built. Frame settings should be short to state and should work on their own. A sizable border should give a resizable window with nothing else to do.

Today frmQuestEditar passes Border::Sizable to LoadedForm. Then build() clears the size limits with setMinimumSize(0, 0) and setMaximumSize(QWIDGETSIZE_MAX, QWIDGETSIZE_MAX), and drops Qt::MSWindowsFixedSizeDialogHint. So the frame setup probably still leaves a sizable window locked to a fixed size, and every resizable form would need the same three lines. I want the frame code to do that work when it sees a sizable border, so build() goes straight to creating controls. I still need to check that SetFrame or LoadedForm really does this before I delete the workaround. The dozen borderless forms all repeat border None, no control box, and no min or max buttons; eleven of them also repeat no taskbar entry, and otherwise they differ only in where they start up. A helper that takes the StartUp value reads better than a shared options constant, because the start position varies from form to form.

One edge case is frmSolvane. It never turned off showInTaskbar, so it probably shows in the taskbar today. After the switch it must set showInTaskbar back to true itself. Tests should check that a sizable form can actually be resized with no fixed-size hint. They should also check that the borderless forms keep their start position and stay out of the taskbar, except frmSolvane.